When a reminder is due and the window cannot come back out of the tray, because the tray icon cannot be deleted, the reminder still goes ahead after the failure has been reported. It should stop at that point, and the rest of that tick should be skipped.

Today bringBackForReminder returns nothing. When it fails to delete the tray icon it reports the failure, and then both remindPastEvent and remindDueEvent go on anyway. They stop reminding, move the list selection, show the reminder dialog, and may postpone the event, all on a window that never came back. In runTick, after a due reminder the loop resumes reminding and moves on to the next found event, so one failure can be followed by more attempts in the same tick. I want bringBackForReminder to return false once it has reported the failure, and the callers to bail out then. The header declaration and its comment need the same update, and the body of bringBackForReminder in its own file needs a real true/false result.

In remindPastEvent the failure just returns early. runTick already returns right after the past-event call, so that path needs nothing more. remindDueEvent has to tell runTick, so it returns a bool, and runTick returns when it gets false. That also skips resumeReminding. Whether reminding should stay stopped after a failure, or be resumed somewhere else, probably needs a look.

A test should make the icon deletion fail and then check three things: no dialog is shown, no event is postponed, and no later event is tried in the same tick.